When a string value has the wrong type, the reader's error message quotes it. If the string holds a quotation mark or a backslash, the quoted text can be ambiguous. The message should escape exactly those two characters and leave line feeds and tabs as they are.

The Plan reader's error cases already check a plain string given for the u32 field pageCount ("2" gives `invalid type: string "2", expected u32`). They never use a string with special characters, so how the reader quotes such a string is untested. I still need to look at the message formatter to see whether it escapes anything today. It probably either copies the text raw or escapes more than intended. Without escaping, an embedded quote would end the quoted value early in the message.

The rule I want is small: put a backslash before each quotation mark and each backslash, and leave every other character, control characters included, unchanged. Escaping more, such as turning a line feed into \n, would produce messages that differ from the existing wording. I'll add one case using pageCount with the JSON string a\"b\\c\n\t, which decodes to a, a quote, b, a backslash, c, a line feed and a tab. The expected message is the quote and backslash escaped with the line feed and tab raw. This covers both escaped characters and both pass-through characters at once. If the formatter doesn't already behave this way, I'll change it to match.